This source file does not follow the project's brace and line-per-statement style. The helper `s` sits on one line, and the switch in `floorRun` puts each case body and its `break` on the same line. It should be laid out like the other reformatted files, so future diffs stay clean and consistent.

The file has a one-line helper `s` that wraps `QString::fromUtf8`. In `floorRun`, the loop over result columns has a switch on `sqlite3_column_type` where each case except `default` adds to `sink` and breaks on a single line. Other files in the project are being brought to one layout. That layout gives function bodies their own braces on separate lines, splits case labels from their statements, and probably also covers include ordering, access-specifier indentation and namespace-closing comments. This file is out of step with it.

I only change whitespace and line breaks here. The casts to `std::size_t`, the column accessors and the empty `default` case stay exactly as they are. Nothing should change in behaviour, so no new test is needed. Existing builds and tests should pass unchanged, and running the formatter again should leave the file as it is.